The "ECU System Control" window carries its whole service area inside itself: the row layout, the calibration temperature field, ten service buttons, their handlers, and the "Reset ECU to defaults" confirmation. All of it sits beside the configuration listing code. That makes the window hard to read. It also ties the service functions to this one window, so they cannot be shown or tested on their own.

I want the service functions to live in their own panel that the window embeds. Behaviour should not change. The buttons still enable after identification and lock during any run. A close during a run still takes effect when the run ends. Tests should reach the service functions through the window's panel.

Right now SaveECU2Disk builds a "Service" group box with a grid. It has rows for Calibrate (with the CalTemp field), Reset OpCnt, BossKey and AccessKey lock/unlock, Unlock via Keys, Learn RC, then full-width Defaults, Hardware Test and Close buttons. The window keeps serviceButtons_ and toggles them in the constructor, in Open and in SetRunning. RunService wraps SendServiceLines with the running_ guard, the closeAfterRun_ abort predicate, the status message and the deferred close. UnlockViaKeys repeats that wrapper by hand. ResetToDefaults asks confirmDefaults first. HardwareTest hides the window and calls openHardwareTest. The local Caption helper exists only to support this, and the Button helper also builds the five listing buttons.

I'll move all of that into a ServicePanel widget. The hard part is that the service runs depend on the window's state. They need running_ so they don't overlap a readout or write. They set the shared running state, which also locks listingButtons_. They need closeAfterRun_ to abort between steps. They report through the window's status label. Duplicating that state in the panel would let the two drift apart. So the panel will talk to the window through a small interface, ServiceRuns, which SaveECU2Disk inherits privately. The interface provides Running, SetStatus, BeginRun, EndRun and CloseRequested. BeginRun returns false while running_ is set, and otherwise calls SetRunning(true). EndRun calls SetRunning(false) and then closes if closeAfterRun_ is set, the same sequence RunService has today. CloseRequested returns closeAfterRun_, so the abort-after-step-in-flight rule still comes from the window. I could have used signals, but a synchronous guard that returns a bool reads more clearly than a signal/slot round trip, and the run itself is synchronous anyway.

The panel receives context.channel, context.settings, the window as its ServiceRuns, and the window as its parent. UnlockViaKeys needs settings for UnlockConstant. Hardware Test becomes a callback on the panel, openHardwareTest. The window sets it to hide itself and call its own openHardwareTest, and only if that is set, which keeps the current guard. Close becomes a CloseClicked signal wired to QWidget::close. confirmDefaults moves onto the panel together with its QMessageBox default. The service_->SetButtonsEnabled calls replace all three places that loop over serviceButtons_. The Button helper is still needed for the five listing buttons, so I'll lift it into a shared NamedButton in widgets rather than keep a private copy. Caption can go, since only the service grid used it.

In the header, SaveECU2Disk loses the service methods, calTemp_, serviceButtons_ and confirmDefaults. It gains Service(), service_, and overrides for Running and SetStatus. Running stays public because callers use it. SetStatus stays private, which still works for a private base. The file comment should say the service panel sits beside the listing.

Edge cases to keep. Calibrate still has to check running_ and ValidCalibrationText before sending. ResetToDefaults must skip the confirmation while a run is in progress, and send nothing when the answer is no. Service buttons must stay disabled until Open finishes identification, including when the identity read fails. A close during a service run must still end the run after the step in flight and then close the window. The object names (CalibrateExecute, Command15, Command21, Command2 and the rest) should stay the same in the panel, since tests or lookups by name probably rely on them.

For tests, the existing defaults test moves to window->Service()->confirmDefaults and window->Service()->ResetToDefaults(). It still has to show that nothing goes out when the confirmation is declined, that "1,WDF,1,4618" and then "1,SER,5,0,6083" go out when it is accepted, and that the window's status ends with "done.". That last check proves SetStatus is routed through the window. Other tests that call window service methods need a look and the same retargeting.